The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, some short functions are squeezed onto one line while others that fit are spread out, and loop bodies and long brace initializers sit on the same line or wrap in different ways. The include blocks are also ordered differently from file to file. Running the project's formatter today rewrites a large part of the tree, so formatting churn leaks into unrelated changes. The code, including the D-Bus transport tests, should match the formatter's output exactly, with no change in behaviour.

In the Transport test fixture, the formatting follows no single rule. SetUp is spread over four lines even though its one assertion fits on a single line. WaitForPeers is a single line that stays within the limit. The vector of malformed Deliver argument lists is packed one or two entries per line. The loop that checks RunSend output keeps its body on the same line as the for. The createMethodCall calls wrap at different points in each place. The messenger source and the benchmark driver have the same kinds of inconsistency, plus include lists that mix POSIX and Qt headers.

The cause is that nothing enforces a style, so each edit keeps whatever shape its author chose. Rather than tidy a few places by hand, I want to run the formatter over the affected files and accept what it produces. That way the next run is a no-op and later changes show only real edits.

I could instead tune the configuration to fit the current hand layout. There is no single layout to fit, though, so that would only move the inconsistency around. I'll take the formatter's output as it stands. The one exception is an argument list in the program test: a kestrova-send command line laid out one field after another reads better in its current shape, so I'll fence that block off from the formatter rather than let it reflow.

The risks are small but real. The nested for loops in EveryReceiverButTheSenderGetsEachMessageInOrder have no braces, and after reflowing, the RawDeliver call must still be the body of the inner loop. The formatter only changes whitespace in these loops, so that holds, but I'll check it when reading the result. The same applies to the if/else chain in the driver's argument parsing, which moves each branch body onto its own line without adding braces. String literals such as the UTF-8 "caf\xC3\xA9" and the bus paths and interface names must come through byte for byte. Reordering includes is the one change that could affect the build. Moving poll.h, signal.h, sys/socket.h, sys/un.h and unistd.h into their own block ahead of the Qt headers could matter if any header depends on something included earlier. The same goes for sys/wait.h, unistd.h and xcb/xcb.h in the driver. I'll rebuild to confirm that nothing breaks.

Beyond the files I'm editing by hand, other sources in the tree probably need the same pass so the whole tree is formatter-clean, and I still need to look at which ones. The designated-initializer call to MakeDriverRecord in the driver becomes one field per line. That looks long, but it is what the formatter emits, and I'll leave it rather than exempt it.

There is no new behaviour to pin down, so the check is that the existing suites pass unchanged. The Transport tests cover delivery order, filtering by class and id, and one loop pass per message, and the program end-to-end test runs the real binary. Both must still build and pass under dbus-run-session. The other check is that running the formatter again over these files changes nothing. That is the property worth guarding from now on.